When an SVG is loaded from a file and its images point to image files by relative paths, those paths resolve against the process's working directory. They should resolve against the folder of the SVG file. Otherwise documents that sit beside their images only render correctly when the working directory happens to be that folder. Callers that already have an open stream to a file should be able to say which file it is. The document should report the file it was last read from.

Today LoadFromFile opens the file and hands the stream straight to LoadFromStream. From that point the document no longer knows where its content came from. LoadFromStream parses the stream and then calls LoadFromXML, which builds the elements. Image elements probably load their files while they are read, so the base folder has to be known before LoadFromXML runs, not afterwards. I'll add an overload, LoadFromStream(Stream, FileName). The existing virtual LoadFromStream forwards to it with an empty name, and LoadFromFile passes its name. The overload stores the absolute path in a new FFileName right after parsing and before LoadFromXML, using QFileInfo::absoluteFilePath. That way later changes of the working directory don't matter. An empty name stores an empty string. LoadFromText clears the name. A public FileName() accessor exposes it so that image loading can resolve against its folder.

I'm adding an overload instead of changing the virtual signature so that existing overrides keep working. Because the name is set only after parsing, a parse error probably leaves the previous name in place, and that fits "nothing is cleared". The image side needs a shareable file reader; ReadImageFile is moving out of its anonymous namespace. Tests should pin down three things: FileName() is absolute after LoadFromFile, it is empty after text or an unnamed stream, and a relative image path resolves against the SVG's folder.